The number-field tests and the code around them do not follow one consistent layout. The test file includes its own header after the third-party ones instead of first. The hand-aligned tables of cases have columns that drift out of line. Some single-line function bodies and loops are written in a style that a formatter run would rewrite. I want these files to match the project's formatting rules exactly, with no change in behaviour or in any test case. That way, running the formatter leaves them untouched, and later edits show only real changes.

The test file exercises `FieldNumber` and `FormatFieldNumber`. Its cases sit in hand-built tables. In the lenient-reading table the columns were aligned by eye, and entries such as `"1998e+"` and `"99.79"` push their rows out of step with the rest. The formatting table packs a few cases per row, and long expectations like `"100000000000000000000"` and `DBL_MAX` break the grid. The lenient-reading loop puts `EXPECT_DOUBLE_EQ` with its streamed message on the same line as the `for`, which makes a very long line. The file's own header `astro/field_text.h` comes after `<gtest/gtest.h>` and the standard headers.

None of this is a defect in behaviour. It is drift from what the formatter produces. The same drift appears in other files: one-line bodies such as `EntryFields::Value`, `Ephemeris::Value`, `CosDeg` and the test helper `Age` are the kind the formatter wants broken across lines. The lunation test's table of date cases is also slightly misaligned. So the fix belongs in every file the formatter touches, not only this one, and I'll probably need to check the rest of the tree for similar spots.

I'd rather let the formatter own the layout than fix the alignment by hand or fence the tables off from formatting. Hand alignment is exactly what has drifted already. Switching formatting off around the tables would keep the drift and add noise. The cost is that the formatting table becomes one case per line, because its entries differ too much in width to share a grid. I accept that, since it reads fine and stays stable. Moving the own header to the top also has a small benefit: the header is then compiled first, so a missing include inside it would show up instead of being masked by gtest or the standard headers.

The edge cases here are about keeping values exactly as they are while moving them. I need to watch entries whose meaning depends on their literal text: `-0.0` expecting `"0"`, `0.1 + 0.2` expecting `"0.3"`, `9.709999999999994`, and the `"\t7\n"` and `"- 5"` strings. Reflowing must not join, split or reorder any of them. The loop body's message, which quotes the case text, has to stay attached to the same assertion.

No new test is needed. The existing tests are what pin the change down. They must keep the same cases with the same expected values and still pass unchanged. For the formatting itself, the check is that running the formatter over these files afterwards produces no further edits.